Appending rows to a table through a dataset keeps every appended row in memory until UpdateBatch, so a batch move with many rows grows without bound. With a server-side cursor, the rows should go to the provider in fixed blocks so memory stays bounded. The provider should also learn when the batch is complete.

Today a dataset opened on a table by name collects appended rows in its store. Post only returns to browse state and, unless controls are disabled, emits dataChanged. UpdateBatch calls appendRows for the rows from m_firstUnsentRow onward and then advances m_firstUnsentRow. Nothing ever leaves the store, so large transfers hold every row. I want Post to send rows early when the cursor location is clUseServer and at least kServerCursorBlock unsent rows have piled up. After sending, the store is cleared, m_firstUnsentRow and m_row are reset, and BOF/EOF are set. Only one block stays in memory, but the rows already sent can no longer be navigated, and the header comment has to say so. Client-side cursors keep their rows as before.

I'm pulling the sending into a helper, sendAppendedRows, so Post and UpdateBatch share it. UpdateBatch then calls a new session hook, endAppend, so a provider that keeps the table open for appending can finish it. The default does nothing, so other providers are unaffected, and failures go through handleFailure as appendRows already does. Tests should check that rows beyond one block really reach the provider. They should also check that a failure after a block was already written still leaves the old files in place.